The test sources do not build cleanly under stricter compiler settings. Designated initializers, aggregates with only some members given, and gtest assertion macros under unbraced `if` statements all draw warnings, and with warnings treated as errors they break the build. The tests should compile without those diagnostics and keep checking exactly what they check today, so that strict settings can stay on for the tests.

In this file, `Front` is built from `FrontOptions{.list_txt = ...}`. That is a designated initializer, which is standard only from C++20, so older language modes probably reject it or warn about it. In `icon_pixels`, `bmiHeader` is brace-initialized with six positional values. That leaves the remaining `BITMAPINFOHEADER` members to implicit zeroing, which missing-field-initializer warnings flag. My fix is to default-construct a `FrontOptions`, assign `list_txt`, and pass it in. For the header, I set `biSize`, `biWidth`, `biHeight` (negative `-h`, for top-down rows), `biPlanes`, `biBitCount` and `biCompression` one by one. `info{}` already zeroes the rest, so the bitmap stays the same.

Other test files need the same cleanup. Gtest `EXPECT_`/`ASSERT_` macros directly under an unbraced `if` trigger dangling-else warnings, so those bodies get braces. The `ProgramList` case table lists every field in its short rows. I'm choosing explicit code over pragmas or relaxed flags so the stricter settings stay useful elsewhere. No test logic changes. The check is that every test builds warning-free in the strict configuration and still passes as before.